Several in-game menu test fixtures, such as the statistics pages, the in-match settings and the field editor, each repeat the same setup. They build the test sides and create the game menus once per suite, tear them down afterwards, and start a fresh 20-over innings before every test. Each fixture should get this shared groundwork from one common place, so the fixtures stay consistent and new menu tests don't copy it again.

Today StatisticsPages derives straight from ::testing::Test. It keeps its own static InGameMenuState* s_state. In SetUpTestSuite it calls make_test_sides(T1, T2) and CreateGameMenus(theGAME()), and TearDownTestSuite destroys the menus. Each SetUp asserts the state is non-null and starts a 20-over innings under QuietStdout. Only after that does it fill in the batting card, byes and no-balls. InMatchSettings and FieldEditorMenus carry near-identical copies. I'll move StatisticsPages onto the shared menu_pages::MenuPages base and drop its own static state and suite hooks.

Its SetUp will call MenuPages::SetUp() first. That base setup probably does the non-null assertion and the fresh innings, though I still need to confirm that. If it fails fatally, SetUp will stop by returning when HasFatalFailure() is true. That way the card setup never runs against a missing menu state. The fixture-specific card data stays where it is, after the base call, so the existing scorecard tests should pass unchanged. Those tests are the check: they should see the same innings state as before, and a failing base setup should skip the card writes instead of touching an uncreated menu state.